A damaged picture, such as a bitmap whose rows stop early, can show pixels left over from the picture decoded before it, because the unfilled part of the image is whatever memory held before. Each picture should show only its own pixels, with anything the decoder never reaches left blank.

Today decodePicture calls reader.read() and takes whatever image comes back. When a reader stops early on a truncated or damaged file, the rows it never wrote are uninitialised memory. In a program decoding picture after picture, that memory often still holds pixels from the previous picture. The reader allocates that buffer itself, so I can't clear it afterwards without knowing which rows were written. Instead I allocate the image myself at picture.statedSize in reader.imageFormat(), fill it with zero, and pass it to read(&image). The bitmap, netpbm, XPM and JPEG readers fill a supplied image when its size and layout match what they decode. GIF clears its own buffer and the icon reader refuses damaged input.

I skip the pre-allocation when the format is unknown. I also skip it when the reader reduces a JPEG itself (reduced && readerReduces), because the reader scales into a new image anyway. If the allocation fails, I refuse the picture as TooLarge. A false return from read() gives a null image. The later check that the decoded size matches the stated size stays. The test, damagedPictureCarriesNoneOfTheOneBefore, should decode an ordinary picture and then a truncated one, and check that the missing rows are zero rather than the earlier pixels.